The shared UI helpers are meant to sit in their own `ui` namespace. Today the dialog abstraction, the permission guard for controls, the allowed-or-refused check and the screen-fit helper are all reached unqualified from the payment, main, import, query and users windows. Every window should name these helpers through the `ui` namespace so the code builds against the namespaced helpers and their origin is clear.

In this payment window three things are reached without qualification: the constructor takes a plain `Dialogs&`, `buildControls` calls `guardControl` on the OK button with `Permission::TakeFees`, and `confirm` opens with an `allowedOrRefused` check. After these helpers move into `ui`, those names probably won't resolve. I could put a `using namespace ui;` or a set of using-declarations at the top of each file and leave the calls alone. I'd rather qualify each use explicitly with `ui::`. The grouping only helps if you can see at the call site where a helper lives, and spelling it out avoids collisions with other namespaces in the project, such as `app`, `db` or `import`.

The header that declares `PaymentWindow` probably needs its constructor signature updated to `ui::Dialogs&` so it matches the definition here. The same applies to the headers for the main, import, query and users windows. Nested names need the prefix as well, for example `ui::Dialogs::YesNo` and `ui::Dialogs::Yes`, and so does `fitToScreen`. `Permission` and `permits` don't appear to move. Behaviour should not change at all: a clean build plus the existing permission tests should be enough to pin that down.